The clsHTTP test fixture only exists as a gtest fixture class. A test that wants to replay one response many ways, each time on a fresh client with its own fake socket and event log, cannot make those standalone instances. The setup should be reusable outside TEST_F too.

Today HttpTest derives from ::testing::Test. Its constructor builds a FakeSocket, keeps a raw pointer to it in net, and hands it to a clsHTTP along with the FixedClock. The helpers and recorded events live on that same fixture. The new response tests want a Play helper that builds a clean client per arrival split: whole, byte by byte, and cut at every position. Those clients have to be plain locals inside a free function, and a gtest fixture cannot be made that way.

So I move everything into a plain HttpHarness class with public members. HttpTest then becomes an empty class inheriting ::testing::Test and HttpHarness, so existing TEST_F code keeps working unchanged. Member order matters here. http holds a reference to the clock, so it must be declared after the clock and destroyed before it, and I note that in a comment. Play also calls PeerClose on a socket that may already be closed. That needs a separate fix in FakeSocket and in clsHTTP::CloseSocket.